Two statements in this geometry file are wrapped in a way the project's formatter no longer produces. In `SegmentDistance` the ternary for `t` is broken across two lines, and in `Pole` the `std::max` call computing `side` is split at its arguments. The file should match the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

`SegmentDistance` projects `p` onto segment a–b and clamps `t` to [0, 1], with a fallback of 0 when `length2` is not positive. `Pole` picks a square cell side as the larger of the part's narrow dimension and its wide dimension divided by `kMaxCells`. Both are correct. The only problem is layout. Each expression is split mid-expression with a continuation aligned under an opening token. The formatter, probably with a column limit of about 100, instead puts the whole right-hand side on one line after a break following `=`, indented by four.

I will rewrap just these two statements to match that style. I will not touch the `t` clamp bounds, the `length2 > 0` guard, the `side > 0` and `isfinite` check, or the tokens of either expression. I will not reformat anything else in the file, because other hunks may already conform. Since nothing changes semantically, no new test is needed. Existing distance and pole tests should pass unchanged, and the formatter run should report no further diffs for this file.